Paste::sharpenAndComposite splits a frame's runs among tasks. A task that runs out of its own runs today only takes others' last runs, and it can stall while runs it could start at once are left idle. Work should go to whatever can start now, and no task should wait on a worker that is late or never arrives.

Right now a task goes through its own runs in order. Only after it has none left does it take the last runs of other tasks. A run can start only once every band its source rows fall in is sharpened. So a task can sit waiting on one of its own runs while another task's run, or another of its own, is ready. That is worse when a worker starts late or never shows up. Its runs are then left untaken until the others have emptied their own lists. I want the choice to depend on readiness. A task takes its own runs while they can start at once, otherwise the last runs of other tasks that can, and it waits only when none can.

I'm keeping the rule that an unstarted band is sharpened by whoever needs it. That rule is what keeps a waiting task from depending on work that hasn't begun. Compositing still happens once per frame row from the same planes, so the output bytes stay independent of scheduling. I'm updating the comment to match. A test should check that the output bytes are identical across thread counts, including when one worker never runs, and that the call still finishes in that case.